The editor's two windows show a row's numbers differently in their rows lists. One writes rectangles and seeds without a space after each comma; the other writes ", " throughout. Both windows should show rectangles, colours and seeds in exactly the same text.

Each window formats these numbers itself. The Win32 window has RectText, ColourText and SeedsText in an anonymous namespace. There RectText joins the four numbers with a bare "," and SeedsText writes "(x,y)" with a single space between seeds. ColourText already uses ", ". The Qt window builds its own QStrings: RectText as "%1, %2, %3, %4", RgbText as "%1, %2, %3", and seeds as "(%1, %2)" joined with a space. The two windows drifted apart because the formatting exists twice.

I'll move all three formatters into editor_text, next to RowFaultText, since that header already holds the words both windows share. The spaced form becomes the single rule: "left, top, right, bottom", "red, green, blue" and "(x, y) (x, y)". The header then needs <vector> and character/CharacterTable.h for Rect, Rgb and Point. The Win32 window calls text::RectText and the others, including the seeds caption in FillFields. The Qt window wraps the std::string results with QString::fromStdString. Qt's "%1 × %2" size column and Win32's "x" size column stay as they are, because size isn't part of this change. Tests should pin the exact strings: negative values, a single seed with no trailing space, and an empty seed list giving "".